Device authentication can only use the terminal key built into the module, so a site cannot supply a terminal key of its own. Sites need to name a key file in the configuration (TerminalKeyFile) and have the card layer use that key instead.

CardOptions today carries only the pin-pad flag, the transport PIN and the PACE CAN. The comment at its top says the card layer reads no configuration itself. So a site-named terminal key has to travel the same way: the configuration reader parses the file, and CardOptions hands the result down. I hold it as a shared_ptr to a const TerminalKeyMaterial. That makes copies cheap and the key immutable, and a forward declaration keeps the header light. Null means the built-in key serves. A non-null key that is not usable means device authentication should fail rather than fall back silently.

The copy constructor delegates to the three-argument constructor, and the assignment operator copies fields one by one. Both must now carry terminalKeys_ too, or copies lose the key. A test should check that copying and assigning CardOptions keep the same pointer, and that a default CardOptions reports null.